The wave-in queue thread should pass captured data on to the sink in batches, draining the ring each time it reaches half full, not on every push. When the ring stops, any data still in it must be delivered so nothing is lost. The writer-waits test should reflect this.

The test pushes 4 + 3 buffers into the ring in write mode, so the writer has to wait for the queue thread to make room. It then pumps until the sink has received every expected byte. With the new draining rule, the thread only empties the ring once it is half full. So after the last push, a tail of buffers can probably stay in the ring below that mark, and waiting for the full byte count would stall until the pump gives up.

What actually delivers that tail is the stop path. So I call ring.Stopped() in place of the pump and update the comment to describe both steps: batched drains while running, and a flush on stop. The later checks stay as they are. Overflows must still be zero, meaning no write was dropped while the writer waited. The sink contents, read under its mutex, must equal the expected sequence in order, which shows the mid-run drains and the final flush neither lose nor reorder data. The stop implementation needs a check that it really forwards the leftover bytes before ending.